The candidate list for label placement near an operating point is built in two separate loops, and the second one reads alignments back out of the first by index. This is harder to follow than it needs to be. Simplify it into a single clear construction, with label placement behaving exactly as it does today.

Right now `placeLabel` first adds four candidates at `labelSpacing`: the preferred alignment, its horizontal flip, its vertical flip, and the diagonal. Then, for steps 1 to 4, it adds the same four sides again by reading `candidates.at(side).alignment` back out, each with spacing `labelSpacing + int(step * size.height() / 2)`. That lookup only works because the first four entries are exactly the four sides in order, which is a fragile coupling. It also means the first ring is written differently from all the others. If I start the step at 0 and loop over the four alignments inside it, step 0 gives `labelSpacing + int(0)`, which equals the old first ring. Steps 1 to 4 then follow unchanged.

The order matters as much as the values. The selection below picks the candidate that covers the least of the placed labels, and probably keeps the first one when several tie. So I keep the step loop outside and the alignment loop inside, which reproduces the old order: all four sides at each distance before moving further out. The total stays at twenty candidates. A test should pin the exact sequence of alignments and spacings, or at least check that placement results on crowded and empty canvases match what they were before.